The Compiler class keeps many unrelated fields side by side, all loose at the top level. Store-slot counters, array-size bookkeeping, display names for parameters and temporaries, and the sweep and graph settings that the run consumes are mixed together. This makes it hard to tell which state the run depends on. Group this state by purpose so that the plot sampler, the executor and the declaration code each reach only the part they need. Their behaviour must not change.

Right now the Compiler header declares passCount, sweptSlot, sweptName, graphList, outputSelection and userFunctions as plain members. The slot counters (nextVariableSlot, namedConstantCount, literalCount, nextLocalSlot) sit next to them, and so do private maps for array sizes, parameter names and temporary texts. Those maps are reached through member functions such as registerArraySize and markParameterName. I am moving the run-facing settings into a plan member and the slot counters into a layout member. The display-name bookkeeping goes into a names member, each in its own header.

In this file, sweptSlotOf, findGraphedVariables and readOut only read the sweep and graph state, so they simply read it through c.plan. The checks in sweptSlotOf stay as they are. It still returns -1 when passCount is at most 1 or the slot is outside 0..kStoreSize-1. resetRunState, runSweep, exec and the declaration parser move over the same way. The callers of the removed Compiler methods, such as registerArraySize and markParameterName, still need a look. The tests should keep checking that a declaration with no sweep leaves passCount 1, sweptSlot 0 and an empty sweptName, and that value lists sweep downward from the constant's slot.